The 3D view's move handle and the view bar's numeric move entry only work on objects that carry a `pose`. Program targets and work objects cannot be moved this way. That covers an instruction, its robtarget argument or the robtarget data item it names, and a wobjdata data item or argument. A user who wants to nudge a target or a user frame has to retype its value by hand. Moving these should be possible with the same handle and entry. A target's position and orientation should be rewritten in its work object, keeping its configuration and external axes. A work object's user frame should move, keeping its object frame.

Today `ObjectMove::placeOf` looks for a `pose` element and refuses anything without one. Its host's `writePose` callback always writes the field named "pose" through `StationSession::writePose`. Program instructions, arguments and data items keep their placement inside a `value` string instead: a robtarget or a wobjdata. So the mover has nothing it can move and nowhere to write. I am widening the mover rather than adding a separate path, because drags, merge keys and undo grouping all already run through it.

The plan has three parts. `writePose` takes the field name. `Place` carries which object and field get written, plus a function that turns a new local transform into that field's text. A `programPlaceOf` branch handles instructions, arguments and data items. For a wobjdata, the local transform is uframe times oframe, and the text function replaces only the user-frame numbers among the last 14, so the object frame and the leading flags stay. For a robtarget, only position and orientation should change, with robconf and extax kept. An edge case is a program item that the layout does not draw. That returns a reason and is not silently ignored. Plain objects keep writing "pose" through `PoseText`.

The GUI scenario test needs to pin both behaviours. It selects a target whose frame is turned half about y, types 20 along its own x with a 10 mm snap, and expects `130 -150 10 0 0 1 0 -1 0 -1 0 9e+09` at the head of its robtarget value. That shows the move landed along the work object's -x and that the orientation, configuration and external axes stayed. It also drags work object 30 up in the world frame with a 10 mm snap and expects the exact wobjdata text with the user frame at z 810 and an identity object frame. The test then saves program.sdf and checks both strings.